When a record database is encrypted in place, the temporary file that becomes the database is created with the process's default permissions. Depending on the umask, other users can read it. A leftover file from a crash also keeps whatever mode it had. The encrypted file should never be open to other users, whatever the umask.

Today encryptInPlace makes the "-encrypting" target with fopen(..., "wb"). That creates it at 0666 minus the umask. If an earlier run crashed and left the file behind, fopen truncates it but keeps its existing mode. The file is exported into, then renamed over the database, so its mode becomes the database's mode. Under a permissive umask, or with a stale file, other users could end up with access to the encrypted database.

I create it with ::open and mode 0660, which matches the owner-and-group mode used elsewhere for the lock file. I also remove the target first, alongside its journal, so that O_CREAT really creates the file and applies the mode instead of reusing an old inode. O_CLOEXEC and O_NOCTTY follow the lock-file pattern. Errors still map to SQLITE_CANTOPEN. A test should pre-create the target with 0666 under a zero umask, encrypt, and check that the resulting database has no "other" bits.